The gesture recognizer tests have grown long and repetitive. Many small tests rebuild the same recognizer only to check one more property of a behaviour another test already drives: pan state observability, pinch scale baseline, the default swipe direction, a delegate refusing to begin, delayed touches, removal mid-gesture. The touch-record types are spelled out in full everywhere, and one test silences the log by swapping the sink by hand and restoring it afterwards. I want the file shorter and easier to read, with related checks grouped, the same coverage kept, and log silencing that restores itself reliably.

Today the gesture tests are split finely. PanMovesTheView and PanStateIsObservable each build their own pan on box. PinchScalesTheView and PinchScaleCountsFromTheFirstDistance each build a pinch. SwipeInEachDirection and DefaultSwipeIsRightOnly, DelegateRefusingATouchStopsRecognition and DelegateRefusingToBegin, CancelsTouchesInView and DelaysTouchesBeganHoldsTheViewBack, and the disabling and removing mid-gesture tests come in the same kind of pairs. Each pair tests two sides of one behaviour, so I fold each pair into one test whose name covers both, for example PanMovesTheViewAndItsStateIsObservable and TouchesInTheViewAreCancelledOrDelayed. In each merge except the swipe test, a short comment marks where the second half begins.

Merging means the second half no longer starts from a clean fixture, so each merge needs explicit cleanup. In the pinch test the first pinch is still on box and would keep scaling it and adding to states, so I remove it and then add the scale-recording one. In the swipe test the default recognizer sits on window, and if it stayed it would count the direction swipes, so I remove it before the loop. In the delegate test the tap, the inner subview and the log from the first half would all disturb the begin check. So I remove the tap, take inner out of its superview, clear box->log and states, and point the existing delegate variable at a fresh Delegate with begin set to false. In the cancel/delay test the first pan would grab the drag meant for the delaying one, so I remove it, clear the log and reassign pan. For the pan state KVO half I reuse the same pan. The earlier check already expects it to be back at UIGestureRecognizerStatePossible after the drag, so the observed transitions should match what a fresh recognizer would show. The removal half of the disabling test uses root. I need to make sure root is in scope from earlier in that test, or define it there. It probably is, because the first half drives touches by hand too.

The main tidy-up is two file-local aliases. Touches stands for the touch set and Log for the vector of strings. With Touches, the four RecordingView overrides fit on one line each, and I drop the unused parameter names. With Log, the many braced comparisons against began/ended/cancelled read more easily. The recognizer helper can return make<R> directly rather than through a temporary. The long delegate method signature gets rewrapped.

The LocationsOfTheGesture callback currently saves the old NSLogSink, installs an empty one, calls locationOfTouch(5, box) and restores the sink by hand. If the call threw or an assertion returned early, the log would stay silenced for later tests. I use a scoped capture in the shared UIKit test support header instead, uikittest::LogCapture. It installs a collecting sink on construction and puts the old one back in its destructor. That is why the file includes the shared header. Other test files such as the table view tests can use the same helper, and the header now pulls in NSLog itself.

Another way was a per-test helper or a fixture-level silencer. But only this callback needs it, and a scoped object keeps the silence tight around the out-of-range call. The fixture here stays a plain ::testing::Test; moving it onto the shared UIKitTest base can wait.

The assertions themselves do not change. The merged tests should still pin down pan translation and state order, pinch scale measured against the first distance (1.2 for 50 to 60), right-only default swipes, delegate refusal of touches and of beginning, cancel versus delay behaviour, and cancellation on disable or removal. The main risk is one half leaking into the other, and the cleanup above guards against it. A failure in a merged test now hides its second half, which is the cost I accept for the shorter file.